Dropping files onto the manager window does nothing useful today. The WebView2 view takes the drag itself, so the shell never learns which files arrived, and the window's drag-and-drop events never fire on Windows. Without a fix, the page may instead navigate to the dropped file. The shell should learn the on-disk paths of files dropped on the page and turn them into the window's usual drag-and-drop events, as on other platforms. Drags without files should stay with the page.

The view swallows the drop, so the native drop target on the window no longer sees it. The bridge script can watch drag events in the page and post a report when files are dropped. A plain string message can't carry a file's real path, though. WebView2 lets a page post DOM File objects alongside a message, and the host reads them through the second version of the message-received event args. I plan to declare the minimal COM interfaces by hand, as the header already does for the others. First, ICoreWebView2WebMessageReceivedEventArgs2 derives from the existing args and adds get_AdditionalObjects. Second, ICoreWebView2ObjectCollectionView has get_Count and GetValueAtIndex. Third, ICoreWebView2File has get_Path, which returns a CoTaskMemAlloc string. Each gets its IID as a constexpr.

Declaring only the methods needed is fine as long as their vtable order is right. Because the Args2 interface derives from the original args, the inherited methods keep their slots and get_AdditionalObjects follows them. A collection entry can be null where the page passed null or undefined, so the reader must skip nulls. It should also query each entry for the File interface, not assume the type. The path string has to be freed with CoTaskMemFree, which the existing string holder probably covers. Older runtimes may not expose Args2, so a failed QueryInterface should leave the drop empty rather than crash.

The layout test should pin the slots. TryGetWebMessageAsString is 5 and get_AdditionalObjects is 6 on Args2. get_Count is 3 and GetValueAtIndex is 4. get_Path is 3. The test should also check each new IID against its registry string, plus the original args' IID. While I'm there, I'll move the shared slot helper into a test support header.